Fitting light energies to a radiance map is far too slow and memory-hungry once there are thousands of lights, for example 4,096 against about 4,000 meter normals. Each of the two fit attempts first builds a full lights-by-lights matrix, with cost growing like lights squared times normals, and its sweeps then cost lights squared each. The fit should run in seconds with modest memory, give the same quality of result (non-negative energies whose total matches the map), stop when further sweeps no longer help, and show steady progress. Cancellation must still work.

Today the fit works on normal equations. `BuildNormalEquations` goes through every normal and adds a rank-one update to an n×n float matrix, where n is the number of lights. It then mirrors that into a full double `NormalEquations`. `SolveNonNegative` adds the total-energy penalty to every entry and runs cyclic coordinate descent, keeping a gradient of length n. Each accepted step updates the whole gradient from one row, so a sweep costs n². The matrix also depends on the weights, so `FitLightEnergies` builds it again for the second attempt with `tried.glossy` quadrupled. At 4,096 lights that means a 16.7-million-entry matrix in floats plus another in doubles. Building it costs about lights² times the lit normals, and that happens twice, before a single sweep runs.

The least-squares problem never needs A'A. If I keep the residuals Ax − d and Bx − g over the normals, one coordinate step becomes a dot product of the light's diffuse column with the diffuse residual, plus a short sum over its glossy lobe and the penalty term, (sum − total) times the penalty weight. Applying the step is the same two passes again. A sweep then costs lights × normals. So I'll store each light's max(0, n·w) column in floats, about 66 MB at 4,096 × 4,000, and its glossy entries sparsely as index and value, since only normals with cosine above `kGlossyCutoff` have any. The columns do not depend on the weights, so I build them once in `FitLightEnergies` and share them between both attempts. The diagonal, alpha·|a_i|² + beta·|g_i|² + penalty, is computed once per solve. The running sum of x is kept up to date as steps are applied. A small `Dot` with four partial sums lets the additions overlap.

With cheap sweeps the next question is when to stop. The settle test (largest change ≤ 1e-9 of the largest energy) stays. Coordinate descent creeps for a long time, though, and late sweeps lower the objective without helping the diffuse error the meter measures after the final per-channel scale. So I track the objective itself, which the residuals give in O(normals), and stop when the last 10 sweeps lowered it by less than 1 % of itself. Small fits are cheap per sweep and keep improving, so the stall rule only applies after the sweeps have done about 1.5e9 column entries of work. Those fits run to the end as before. I guard the division with max(lights × normals, 1).

Edge cases: a light whose columns are all zero has only the penalty on its diagonal, and the positivity check on `diagonal[i]` still skips degenerate ones. Energies are clamped at zero before the residuals are seeded. The final scale to `total` recomputes the sum from x instead of trusting the running one. Glossy normal indices fit in 32 bits. The float columns meet double residuals, so precision stays where it matters.

Progress has to change too. The build phase now reports the share of lights done, checking every 64 lights, and gets 0.01 to 0.1. The two attempts split 0.1 to 0.7 and 0.7 to 0.995. Within a solve, fraction-of-2000 sweeps would barely move, so I measure against a typical 100 sweeps, capped at 0.95, and still take the larger of that and the decades-of-convergence estimate.

Tests should check that small fits give the same energies as before within a tight tolerance. They should check that energies are non-negative and sum exactly to the total, that cancelling during the build or the sweeps yields nothing, and that a large fit stops on the stall rule in far fewer than 2,000 sweeps while a small one does not.